Message boxes in the program can end up larger than the screen. One case is a warning that quotes a very long file name, and another is any text with a long run of characters and no spaces. Part of the box then lies outside the screen's work area, its OK button can be out of reach, and some of the text cannot be read. This applies to the program's own boxes and to warnings that come through the log. Every box should stay inside the work area and still show the whole text, while ordinary short messages look exactly as they do today.

Today the program opens boxes by calling wxMessageBox directly in many places: the second-instance refusal, the startup failure report, the language-change notice, the help-page failure, and similar calls in the folder tree, filter pane, view panel and desktop shell. Warnings reach the user through a wxLogGui that is wrapped in ProgramLog by InstallProgramLog. Neither path limits the box's size. GTK's message dialog wraps text only at spaces, so a long path or an unbroken string makes the dialog as wide as the text, and the window can spill past the work area.

I don't want to add per-call truncation, because the user would lose text. Instead I'll route every box through one helper, ShowMessageBox, in a new catalog/MessageBox.h. It takes the same arguments as wxMessageBox, so each call site only changes its name. The helper can insert zero-width spaces into long runs so GTK finds break points, and it can keep the box within the work area. Text that already fits should pass through unchanged. For the log, I'll give ProgramLog a MessageBoxLog in place of wxLogGui, so warnings get the same treatment. All call sites in other files need the include and the new name. Whether any other direct wxMessageBox or wxLogGui use remains still needs a look.

A test should open real boxes of both kinds, a warning through the log and a box of the program's own, with a long file name and a long text without spaces. It should find the native GTK dialog and check that its frame lies inside wxDisplay's client area. Because the inserted zero-width spaces are invisible, it should compare the shown text with those removed against the original. It should also check that an ordinary message shows exactly as it was given.